The file-info test does not match the project's formatter: the return in the helper that collects a record's fields and the expected-fields line of the first test are laid out differently from what the formatter produces, and the expectation line is long. The test should conform to the formatter while checking exactly the same fields and values.

FieldsOf packs the created, modified and accessed times, the size, m_attribute and the full path into a tuple. The first test copies a file status into a CFileInfo with memcpy and compares that tuple with an expected one. The expected tuple spells CFile::archive | CFile::hidden inline, which makes the line long. Re-wrapping the call alone would keep the operator expression buried in the argument list. Naming the value as a const BYTE first shortens the line and makes it clear that the expected attribute is a byte, matching the BYTE slot in Fields. FieldsOf's initializer only needs its six members re-aligned into two rows of three.

One edge case: the loop just below declares its own BYTE attributes, which will shadow the new name. I need to check whether the build warns on shadowing and pick another name if it does. Other test files probably need the same formatter pass. Nothing here changes behaviour, so the existing assertions are the test. They should still pass with the same values.